A command cannot tell which flags were actually given on its command line, including ones set to an empty value or their default. The web command works around this with its own flag wrapper. The flag parser itself should remember which flags parsing set, so any command can check.

Today `FlagSet::parse` finds each flag and calls `fv.set` on its value, for boolean flags as well as ones that take a value. It keeps no record of what it set. Because of that, the web command defines `webFlag`, a string flag that inserts its name into a set on every `set`. It uses that set to refuse gateway flags alongside `passwd`. That is a per-command copy of something the parser knows directly. So I want the parser to record the map key in a `given_` set after each successful `set`, in both paths. A `set` that fails returns before the name is recorded. A flag set to "" or its default still counts. I do not clear the set between calls, so it accumulates over several parses.

The web command can then use plain `fs.String` and read `fs.given()`. That set probably includes global flags too, so `passwd` needs an allow list for those and for `--state-dir`. Tests should check that these are recorded: an empty value, a boolean flag, and a flag given as `false`. They should check that a failed set is not recorded, and that names persist across parse calls.